In the reel preview sheet, a click on the scrub slider's track only steps the handle a page toward the pointer instead of putting it where I clicked. Simply pressing the handle pauses playback even when I don't move it. Home, End, PageUp and PageDown only work while the slider itself has focus. Also, PageUp and PageDown should go earlier and later respectively. What I want: a click on the track jumps the handle and the player to the time under the pointer and keeps playing if it was playing. Only an actual drag should pause. The navigation keys should work anywhere in the sheet. This makes the preview behave like a normal video scrubber.

Today ReelPreviewSheet builds a plain QSlider and connects sliderPressed to beginScrub. Any press on the handle therefore sets m_dragging and pauses the player, even with no movement. A click on the track gets QSlider's default page step toward the pointer rather than a jump to that point. transportKey only handles Space, Left and Right and returns false for everything else. Home, End and the page keys therefore reach the slider only when it has focus.

I'll use our SeekSlider from ui/common in place of QSlider, both here and in the header's member and forward declaration. It places the handle under the pointer on a track click. It also exposes moveForKey, so the sheet can forward keys without duplicating the slider's key mapping. In transportKey, the default branch then returns m_slider->moveForKey(event->key()). That way Home, End, PageUp and PageDown act from anywhere in the sheet, and keys the slider doesn't take still fall through. The page direction (PageUp earlier) probably lives in SeekSlider, which I should check. Rather than starting a scrub on sliderPressed, I start it on the first sliderMoved when not already dragging. A click that grabs the handle without moving it then leaves playback alone. A real drag still pauses, and release still leaves the player paused. The valueChanged handler keeps seeking while dragging. Every non-drag move still seeks, and sync() still sets the value silently.

The header comments and the scrub-model description need rewording to match. The tests should pin down several things. A click at a fraction of the track lands the value near that fraction of the duration, within twenty points' worth of time, while still playing. A drag afterwards pauses. Clicks at the track ends reach 0 and the duration. PageUp moves earlier and PageDown later. The keys work with the focus elsewhere in the sheet. The existing every-move test reorders its cases for the new page direction and the exact-position clicks.